When a file print fails, the first call to `FilePrinter::Finish` returns false with an explanation. Any later call also returns false but leaves the caller's error string untouched, so callers that check again see a failure with no reason, or a stale one. Every failing call should report the same message the first call gave.

Today `Finish` does the real work only while `m_feed` exists. It stops the feed, commits the save and writes a message into `*error` if the save fails. Once the feed has been moved out, a later call just returns `m_target.isEmpty() || m_saved` and never touches `*error`. The message is built once and then lost, because nothing keeps it. I'll give the class a new `m_error` member, set it on the first call, and copy it into `*error` on every call that returns false. I prefer this to rebuilding the message on later calls, because the feed holding `readError` and the save's `errorString()` is gone by then.

I'll move the empty-target check to the top so that case returns true on every call. The message text itself stays as it is. One edge case still needs a look: a non-empty target where no feed was ever created. Then `m_error` is empty, and `*error` is cleared instead of explained. A test should fail a print, call `Finish` twice, and check that both calls return false with the same text. It should also check that a successful save returns true on repeat calls.